The merge fuzzer only checks that a joined movie re-indexes to the size written and carries both recordings' data-section entries. It never looks at the sample tables. A merge could lose or misplace samples, leave chunk runs that do not cover the chunk offsets, or leave timing that counts the wrong number of samples, and the fuzzer would still pass. The joiner now merges runs of chunks and of timing instead of assuming a single run. The fuzzer should also check that each joined track holds the samples of both inputs and that its tables place every sample.

Today the fuzz target works like this. It builds a and b from the input, computes the expected entry count, and calls MovieJoiner::Merge. If the merge refuses, it checks that a is written exactly as before. If the merge succeeds, CheckJoined reopens the output and compares its size and its Entries. Nothing checks the stsz, stts, stsc or stco tables. This matters more now because Merge has changed. It used to add the first stts sample count and assume one run per table. Now it merges chunk runs against the chunk count a had before the merge, and it merges timing runs. A mistake in that run merging would only show up in the sample tables.

I will add a SampleCounts helper that reads each stsz box's sample count at body offset 8, and gives 0 when the body is shorter than 12 bytes. Before the merge, I sum a's and b's counts track by track, up to the shorter of the two lists. After the merge, CheckJoined compares the reopened index's counts with these sums. It also asserts MovieJoiner::TablesHold on the reopened index, so the joiner's own consistency check (timing covers the sizes, chunk runs place exactly those samples in the listed chunks) has to agree with what it wrote.

Using TablesHold instead of re-implementing the run arithmetic keeps one definition of "consistent". It probably also means Merge refuses inputs that fail that check, so a successful merge should always pass it. That needs confirming in the joiner's validation. The track-by-track sum assumes that a merge which succeeds has the same number of tracks in both inputs, so the truncated loop does not hide a mismatch. The 0 fallback in SampleCounts is only reached for inputs the merge refuses. The header comment should describe the stronger promise.